When an installation fails, the rollback puts back the files it replaced in two ways: from the rollback log, and from the run's own list for backups the log could not record. The second way handles read-only or briefly locked targets worse. Both should restore the same way.

In rollBack, after the log has been undone, I walk run.replacedBackups and run.replacedTargets. For each backup that still exists I call deleteFile on the target, try MoveFileExA with MOVEFILE_COPY_ALLOWED, and fall back to scheduleAtRestart. The "k" line in the undo code goes through restoreReplacedFile instead. That function also clears the target's attributes, deletes it with deleteFileWithinTime, and only moves the backup in when the delete succeeded. So a read-only target, or one that is held open for a moment, probably restores on one path and not on the other.

I will not patch the loop to copy those steps. I will move that function into the file-removal module as putBackReplacedFile and call it from both places, so the two paths cannot drift apart again. It also rejects empty strings. The backup may sit in the temporary folder on another drive, and the copy-allowed move covers that case. A backup that the log pass already moved back no longer exists, so the second pass skips it.

While I am in this code I will also factor out the repeated GetTempFileNameA naming and the "k" log-plus-list bookkeeping on the install side.

Tests should pin down four cases:
- A read-only target gets its old content back.
- A target that cannot be deleted is scheduled for restart.
- A missing backup does nothing.
- Running the log pass and the list pass together restores each file once.